The logic that begins a write transaction, rolls it back unless committed, and commits it lives only inside Storage's nested Transaction. Other code that needs the same guarantee on a database connection cannot reuse it. I want that logic reusable on its own, with Storage::Transaction behaving exactly as before.

Today Storage::Transaction keeps a Storage& and an open_ flag. Its constructor calls beginWrite with storage.db() and &storage.statements(). Its destructor calls rollback if open_ is still set, and commit calls ::commit and then clears open_. If ::commit throws, open_ stays set, so the destructor still rolls back. This is all hand-written inside Storage. I plan to move it into a standalone class that takes the connection and the statement cache, and to keep Storage::Transaction as a thin inline wrapper around a member of that class. Callers keep the same constructor and the same commit.

The wrapper drops its explicit destructor and deleted copy operations. That only holds up if the new class is itself non-copyable and rolls back in its destructor, so copying stays impossible and the implicit destructor does the rollback. I need to check both. The new class must also keep the throw-during-commit behaviour: no open flag is cleared before the commit succeeds. The out-of-line definitions in the source file have to go.

Tests should pin down three things. An uncommitted transaction leaves no rows behind. A committed one keeps its writes. A failing commit still ends in a rollback, not an open transaction.